The test that checks best-encoded records decode to the same reconstruction as default encoding currently sets up every clip at 16-bit depth with the same boolean flag. That holds even for the truecolor clip and the textured 320×240 clip. So the 12-bit and 24-bit encode paths are never exercised under best mode. The test should run each clip at a depth that suits its content, so that a best-mode mismatch at those depths is caught.

Right now the loop in BestRecordsDecodeToTheReconstructionInTheDefaultBytes calls initFrameCodec with the clip's palette, a hard-coded true, the clip's width and height, and a fixed 16 as the depth. The truecolor clip uses truecolorTable() and truecolorFrame, yet it is still encoded at 16. That means the comparison between best and default records only ever covers one depth code. Any divergence in best-mode search at 12 or 24 bits would slip through unnoticed. I want each clip to carry its own depth code. The 160×160 moving clip and the noise clip stay at 16, the textured 320×240 clip becomes 12, and the truecolor clip becomes 24.

The second argument to initFrameCodec has to follow the depth. It is true for 16 and 24 and false for 12, so I derive it as depthCode != 12 rather than adding another field. That keeps the struct small and ties the two together. I should still check what that flag means in initFrameCodec, to be sure false is the right setting for 12-bit. Everything else stays as it is: FrameDecoder construction, the record buffer, and the per-frame comparison of recon buffers. The test should still assert that best and default records decode to identical bytes, now at three depths.